The pseudo-terminal test rig has a device-family parameter that no test uses, because the end-to-end tests only ever run against a family-53 transmitter. It also keeps its own copy of the server's slave path, and that copy can drift from the server it came from. The rig should serve a family-53 transmitter without offering a choice, and port 1 should always resolve to the terminal of the running server.

Right now PtyRig takes a deviceConfigId that defaults to 53 and stores it in configId. StartServer builds a PtyServer from that value and, if the server starts, copies SlavePath() into the slavePath member. The QSerialPortLine lambda then maps port 1 to that copy. So there are two pieces of state beside server, and the cached path only stays right as long as every restart goes through StartServer. The end-to-end test also reads rig.slavePath directly for its probe. I'll drop the constructor argument and both members, and pass 53 straight to PtyServer. StartServer then only returns server->Start(). The comment will say that port 1 is a family-53 transmitter.

The lambda should ask the live server for the path. I still need a null check: the line may look up port 1 before any server exists, and in that case it should fall back to the no-such-port name, not dereference a null pointer. The test's probe has to change to rig.server->SlavePath(). I also need to check whether anything else constructs PtyRig with an id, since those callers will no longer compile. The end-to-end test should confirm that opening port 1 still reaches the slave after a StartServer.